Forcing a Python plugin through a relative path imports the file as a new module, even when the same file was already loaded through its absolute path. One file should map to one module, however its path is written. The search folder added for it should also be absolute.

At present module_name builds the module name from the prefix, an fnv1a hash of file.string(), and the stem. The hash covers the path exactly as the caller wrote it. So "some/dir/ext_reader.py" and "/abs/some/dir/ext_reader.py" hash to different values and give two module names. The interpreter then imports the same file twice and hands back a different object. plugin_forced has the same problem: it adds file.parent_path() as a search folder, which for a relative path is relative and depends on the working directory.

I'll add a small helper that calls std::filesystem::absolute with an error_code and returns the lexically normal result. If that fails it falls back to the input as given. I'll use it both when hashing the module name and when adding the search folder. I'm choosing absolute plus lexically_normal over canonical because canonical resolves symlinks and needs the path to exist. I'd rather not touch the filesystem for a name. Symlinked paths to the same file will still give separate modules. I should still check plugin_import for any other place that uses the raw path.

The test forces the plugin through fs::relative of the absolute path, checks that it really is relative, and expects the same pointer as the first import. It releases the extra reference afterwards.